Programs that create many small short-lived values (small objects and arrays, method values, string joins) spend much of their time in the general-purpose allocator and in repeated bookkeeping. Every store into an object and every string joined into text asks whether the value ceiling has been reached, even when the value is tiny. Every method value made for a call copies the implementing function's name again. I want these common paths to be noticeably cheaper with no visible change in behaviour. Large growth must still end the run with "Out of memory", and sanitizer builds must still catch use-after-free.

Today every heap value is created with plain new and freed with plain delete, so each small object, array, string or method record costs one round trip through the global allocator. Container element buffers work the same way. ObjectMap::find is out of line even when the map is small enough to be scanned linearly. grow_check calls value_fits on every insert, and append_scalar checks against text_limit for every string it appends, however short. ValueRef::method takes a std::string and hands it to MethodObj, so building a method value, or copying one in shallow_copy through function_name(), carries a fresh copy of the name.

Heap values are small, fixed-size and mostly die on the thread that made them. That suits a per-thread free list. I will give HeapObject its own operator new and a sized operator delete. Both sort the request into 16-byte classes up to 128 bytes and keep freed blocks in a thread_local BlockCache. On a miss, operator new allocates the full class size, (c+1)*16, so any block on list c fits any request of that class. The sized delete is what tells me the class on release. I avoid a shared pool on purpose: it would need locking. Each list is capped at kMaxFreeBlocks so a burst of frees cannot pin memory for good, and the cache destructor returns what is left when the thread ends. Container buffers get the same treatment through buffer_allocate and buffer_release, with power-of-two classes from 64 to 1024 bytes and a cap of kMaxFreeBuffers. Anything larger goes straight to the allocator. Every class is at least 16 bytes, which leaves room for the next pointer.

Under __SANITIZE_ADDRESS__ recycling is switched off, so freed blocks go back to the allocator and a use after free is still reported. A block freed on a thread other than the one that allocated it simply joins the freeing thread's list. That works because every block comes from ::operator new and is finally released with ::operator delete. The order of thread_local destruction at thread exit, with values that might be freed after the cache is gone, still needs a careful look.

For the ceiling checks I skip the question while the total stays within 4096 bytes. For objects, that is the estimated entry storage after the insert. For text, it is the output length plus the string being appended. No ceiling worth setting sits below a page, and larger sizes are checked exactly as before. ObjectMap::find moves inline with the linear scan, and the hashed lookup becomes find_hashed. append_new lets a caller that has already looked skip the lookup: on an indexed map it falls back to set, otherwise it appends, and it rebuilds the index once the map passes kScanLimit.

MethodObj will hold the interned NameObj instead of a string. A new overload, method(receiver, function), takes an existing Function value, and shallow_copy copies through method_function(), so the copy shares the same interned record. The header needs the allocator declarations, a BufferAllocator, an Entries type using it (take_entries returns that), and the method_function accessor. The VM side can then cache, per GetIndex site, the class name, the member and the resolved function, and build method values from that cached function.

Tests should churn many values of every size class, on more than one thread, and check the results. They should also check that an object growing in a loop, and text growing past the limit, still fail with "Out of memory". A copied method must keep the same function identity. A map filled through append_new past kScanLimit must still find every key, and append_new on an already indexed map must behave like set.